The wizard's save step can only write the classic slideshow page. The command line can now also write a responsive page, one that fits phones and large screens. The wizard should be able to write that page too, from the same list, speed and custom look, so both routes produce the same pages.

Today WriteSlideshow takes only a style block. After checking the output path and that it isn't one of the images, it picks either that block (custom look) or the default style, and always calls BuildSlideshowPage. That builder produces the classic page and nothing else. The responsive page needs the look's individual settings, not just the rendered style block, so one QByteArray can't carry enough. I'll pass in the save page's whole request instead: the page kind, the optional StyleSettings and the style block. Then I can call BuildPage the way PageCommand does, rather than adding a second writer. When the read isn't custom, the look goes in as std::nullopt and the style falls back to IDS_HTML_STYLE_DEFAULT. That keeps the automatic look unchanged even if the request carries settings.

On the calling side, SavePage needs to hold the request, and its custom check probably becomes "does the request have a look". The finish tests need a classic request constant in place of the bare style. A new test should write a responsive page from a custom read and check that it matches BuildResponsivePage with the list, the speed file's delay and the look, with the scratch files deleted afterwards. The classic custom save test should compare against BuildSlideshowPage with BuildCustomStyle(look) as its style.